Loading the certificate form's save file has three gaps. With the right pass phrase, a damaged save that decrypts into text Save could never have written still gets applied: lines out of order, stray control characters, a missing final line break. Load should refuse it with a clear "damaged save" message and leave every field as it was. Load must also not hang on a named pipe or read a device or an oversized file. Saving through a symbolic link should replace the linked copy and keep the link. Tests should pin all three down.

Load today decrypts the save, and if the pass phrase is right it walks the lines and applies each one to the component it names. The existing test for a conversion error shows that fields before the bad line are kept. That is fine for a real conversion error. But a save whose middle was damaged, or that was cut short, or that was edited, passes the pass phrase check and half fills the form with nonsense. A damaged first block reads as a wrong pass phrase anyway. A damage further in decrypts to garbage inside an otherwise plausible text, and that case has to be caught by the shape of the text.

So I want Load to check the decrypted text against the exact shape Save produces before it touches any field. Only when the check fails does it report "A mentés sérült, nem tölthető be." under the title "Információ". The check probably belongs next to the form text code, in something like IsWellFormedFormText over the window's components. Its own tests cover ordering, duplicates, empty values, lone CR or LF, control characters and the mandatory amount lines. In this file I pin the user-visible side with three cases. The first swaps two lines. The second puts an escape character inside a value. The third drops the final CRLF. Each must give the damaged-save dialog with Edit1 still showing "-". Then I flip a byte in the third cipher block of a good save and expect the damaged-save message. Flipping one in the first block as well must give the wrong pass phrase message.

The shape check changes what older tests may write by hand. The conversion error test builds its text as "Radio1_x" followed by an Edit7 line. Radio1 is added as a new component at the end, so Edit7 comes before it in component order and that text is now out of order. Save also always writes the NumEdit1 and NumEdit2 lines. So I add a fresh TEdit named Edit8 after the radio. I include both amount lines in the text and check Edit8's text instead of Edit7's. The point of that test is unchanged: what precedes the failing radio line is applied, and what follows it is not.

Second, reading the file. A FIFO at the save path would block the GUI thread in open or read, and a link to /dev/zero would read without end. So Load first looks at what the path resolves to. If it is not a regular file, the message contains "It is not a regular file". If it is larger than any save could be, the message contains "It is larger than", under the title "KF2718". The test makes a FIFO with mkfifo, then a link to /dev/zero, then a 2 MiB file of 'A', and checks the fields stay untouched. I use contains rather than equality because the messages probably carry the path or limit.

Third, saving. Save writes a temporary file and renames it over the save path. If the save path is a symbolic link to the user's own copy, the rename replaces the link with a plain file and the copy goes stale. The save should instead resolve the link and write and rename inside the target's folder. A dangling link has to work too, since the target does not exist before the first save. The test links the save path to a file in another temporary directory and saves twice. It checks the path is still a link, the target is a regular file whose content changed, and loading brings back the second value. It also checks the target folder, hidden files included, holds exactly one file, so no temporary file is left behind.

These tests need QFileInfo for the link checks and sys/stat.h for mkfifo. Permissions and the failed-write test should keep passing as they are, but they need a look once the write path follows links.